Walking a folder reads each entry's facts by its full path or URL. That means a full path lookup for every file, and it costs time on large trees. Entries should be read relative to the already open folder. The records must stay identical to reading each item by its URL, whatever the name or type.

Today the only `read` of ExtendedFileInfo is `read(const QUrl&)`; after a move, the record is otherwise derived from what is known. The walk over a folder already holds the folder open to list it, yet each entry is then looked up again by its full path, and its tags are read with lgetxattr on that path. I want a second `read` overload that takes the open folder, the entry name, and the name as the folder listed it. The header only needs a forward declaration of FolderReader. In the implementation I'll split the status handling into a shared helper so both overloads derive type, dates, size, tags and identity the same way.

Reading tags relative to a folder needs getxattrat. The kernel may lack it, so on ENOSYS the code should remember that and fall back to the full path. Links have to stay unfollowed. A test should walk odd names such as spaces, percent, hash, colon and unicode, plus a fifo, links (including a dangling one) and a tagged file. It should compare each walked record field by field with reading the same URL, both with aliases followed and without. It also has to prime content sniffing first, because sniffing a file moves its access date.